The sources are wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewraps many untouched statements: function signatures, conditions, constructor calls and test comparisons. Real edits end up buried in whitespace noise. I want the prompt helpers, their header, the transaction operations and the tests reflowed to the current formatter settings, so that a later format run changes nothing. This is a layout-only change: no behaviour, message text or signature should differ.

Today `confirmNewExpense` and `confirmTransfer` have their parameter lists broken across two lines, in both the definitions and the header declarations. The non-credit-card balance check in `confirmNewExpense` splits its condition after the `&&`. The zero-amount question hangs its arguments off `askYesNo`. All of this fits a narrower column limit. With the formatter's wider limit, several of these fit on one line or break at different points. Elsewhere the same applies to the `createTransaction` call in `recordTransfer`, the `CardPaymentDialog` construction in `payCreditCard`, and some `QCOMPARE`s in the tests.

I'll rerun the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool emits and stays stable. Not every line gets shorter. The zero-amount condition now breaks after `amount == 0 &&` so the `askYesNo` title and message can share a line. The hidden-folder warning `QCOMPARE` moves its first argument onto its own line, because the string literal alone is too long to sit beside it. Those shapes come from the tool, and I'll keep them.

Nothing semantic changes: the order of questions, the `PromptIcon` values, the message strings and the `static_cast<std::int64_t>` overflow guard all stay as they are. The header and source signatures must keep matching, which the reflow preserves. No new tests are needed. The existing prompt, transfer and item tests should pass untouched. The useful check is that a second formatter run over the tree produces no further edits, and other files probably need the same pass.